Searching for a byte pattern in a scene's text is slow when the pattern's first byte is common in script text, such as a ".", which turns up roughly every hundred bytes. Scans over large scenes with scripts of many megabytes then spend much of their time on false starts. The search should be much faster on such text and give the same first match as today at every position, including near the end of a run. The read cache's block size and block count should also be readable from the scene image, not hidden inside its cache.

FindBytes walks the image in runs and, for each run long enough to hold the pattern, calls std::string_view::find on it. It returns the first hit, or it moves x on to runLast - size + 2 so that a match across runs is still found. A find like this probably keys on the pattern's first byte and then compares the rest. When that byte is frequent, as a "." is in script text, it keeps stopping and comparing for nothing. The cost comes from that, not from the run handling, so I only replace the search inside one run.

My plan is a local helper, Search, for patterns of two bytes or more. On SSE2 builds it loads sixteen starting positions at once, compares them with the pattern's first byte, and compares the sixteen bytes at offset size - 1 with its last byte. It ANDs the two masks and does a full compare only where both bytes match. Checking the last byte as well cuts almost all the false stops, and it costs one extra unaligned load. I keep one-byte patterns on text.find, because there the first and last byte are the same byte. I also don't fall back to a general algorithm like Boyer-Moore: the patterns are short markers, and setting up tables for each run would cost more than it saves.

The bounds have to be exact. The vector loop runs while i + 15 <= lastStart, where lastStart = text.size() - size. The highest byte the second load reads is then i + size + 14, which stays inside the text. For each set bit I find the offset with countr_zero and memcmp the size - 2 bytes between the two ends. For a two-byte pattern that is a zero-length compare, which is fine. Whatever is left, plus the whole search on builds without SSE2, goes through a plain scalar loop up to lastStart. That loop checks the first byte and then memcmps size - 1 bytes. If the text is shorter than the pattern, the result is npos. I should check that std::countr_zero and memcmp have their headers included in this file.

Separately, the cache's kBlockSize and kBlocks, now 256 KiB and 4, should be taken from SceneImage::kBlockSize and SceneImage::kCachedBlocks. Then code outside the image can reason about texts longer than the read cache, such as the one-pass overview scan. The header has to declare these with the same values, so that the cache behaves as it does today.

The tests should compare Search with std::string_view::find over many cases. These include a match at every offset around the sixteen-byte boundaries and a match in the very last position. They also include places where the first and last bytes match but a middle byte differs, a text exactly as long as the pattern, two-byte patterns, and text dense with the first byte. Through FindBytes, a match that spans two runs should still be found.